Today, pointing the program at a named pipe, a device such as /dev/zero, or a directory as an input file can hang it forever or make it read without end. Inputs that are read as whole files should be refused with a clear message naming the file and what it is. Small inputs such as a password file should still work when they come from a pipe, process substitution, standard input or /dev/null. Those must not wait or read without limit either: anything that sends too much, or does not end in reasonable time, is refused.

Right now readWholeFile takes a file name and a maxBytes cap and throws FileLoadError only when the file cannot be opened or read, or is longer than maxBytes. fileSizeOf throws only when the file cannot be examined. Neither checks what kind of file it is. Opening a FIFO blocks until a writer appears. A directory holds no data. A device like /dev/zero never ends, so whether the size cap protects us depends on how the read is done.

I'll put a single opener in this header, openRegularFile, returning a FilePtr. It takes only regular files and throws FileLoadError naming the file and its kind. readWholeFile and fileSizeOf then refuse anything else, and other readers can reuse it. That includes the line source, which currently opens files on its own, and a new check in the ELF import.

A blanket refusal would break password files given as `<(pass …)` or standard input. So I'm adding readSmallFileOrPipe with a byte cap and a wait duration. A regular file goes through readWholeFile. A pipe or a device that ends is read until EOF, but refused if it sends more than maxBytes or hasn't ended within `wait`. Terminals, directories and sockets are refused outright. Callers pick the wait; a password manager probably needs room to prompt for its own passphrase.

AtomicFileWriter gains an interruptTicket_, probably so an interrupt can clean up the temporary file. Its registration and release still need care in the source file.

Tests should pin down four things:
- a FIFO with no writer is refused without hanging;
- /dev/zero hits the cap or the timeout;
- /dev/null gives an empty string;
- a directory produces an error naming it.